The shred certificate cannot tell a format that was never attempted from one that was started and failed. Both show the disk as unformatted. The certificate and the job should record whether formatting actually began, so a failed format can be told apart from a skipped or aborted one.

In InitInstance, after the shred finishes, the thread takes one of two branches. If abort was pressed it sets finalStatus_ to SHRED_STATUS_ABORTED and leaves the disk unformatted. Otherwise it reports SHRED_STATUS_FORMATTING and hands the disk over with handOver(deviceNumber_). certificateFacts copies report.isFormatted() into facts.formatted, and that is false both when formatting never started and when it started but failed. I could try to infer "format attempted" from finalStatus, but that ties the certificate to the status enum. It may also miss paths such as formatting being turned off. A plain member is more direct.

I will add a formatBegan_ member, set it to true in the format branch just before reporting FORMATTING, and copy it into facts.formatBegan. The member needs a declaration that starts it at false, an accessor formatBegan() for the test, and a new field in CertificateFacts. Those pieces live in other files and still need a look. The test should pin down that a failed format ends in SHRED_STATUS_FAILED_FORMAT with formatBegan() true while the report still says isformatted="0". Ideally a second test checks that an aborted run leaves it false.